TMetafile's SetHandle and ReleaseHandle pass ownership of metafile handles as raw HENHMETAFILE values. Ownership is stated only in comments, so a handle can leak or be freed twice. The ownership transfer should show in the signatures, in line with the other graphics classes.

Today TMetafile::SetHandle takes a raw HENHMETAFILE and wraps it in a UniqueEnhMetafile inside the function. ReleaseHandle hands back handle_.release(), and no comment says that ownership moves. Callers such as LoadEnhanced and LoadWindowsMetafile already hold a UniqueEnhMetafile, but they call release() just to pass it in. TMetafileCanvas keeps the recording DC as a bare HDC in recording_. Its destructor closes that DC and gets a raw result, and passes it straight to SetHandle, which wraps it in an owner first thing, so it is freed even if SetHandle throws. I will change SetHandle and ReleaseHandle to take and return UniqueEnhMetafile by value. Then a moved-in owner still frees the handle if the header check throws. TIcon and TBitmap get the same treatment.

In the canvas, recording_ becomes a UniqueMetafileRecording. The destructor then does CloseEnhMetaFile(recording_.release()) straight into an owner, and passes it on with std::move. I need to check that UniqueMetafileRecording's deleter closes and deletes a DC that was never finished. Every other caller of SetHandle or ReleaseHandle across the project still needs a look, since they all break at compile time. Tests should pin two things: an invalid handle passed in is freed when EInvalidGraphic is thrown, and the handle returned by ReleaseHandle is freed when it goes out of scope.